Showing numbers with a decimal comma is done in several ways. The position dialog and the journal and product lists take a helper from the UI layer, and the journal also keeps its own private comma replacement. The number formatting for reports sits inside the report code. The goal is one shared data-level home for turning numbers into text, so that every screen and report formats numbers the same way and non-UI code can use it too.

Today this dialog calls ui::withDecimalComma in two places. One is the shown() helper, which wraps a double in a QVariant. The other fills quantityEdit_ from the journal row's kol_vo value and then trims it. The journal file does the same job with its own withComma on a QString, and the report code keeps decimalsOf and fixed in an anonymous namespace. I am moving all of this into a data-level unit, data::value, which has withDecimalComma(QVariant). That function converts through toString and swaps '.' for ','. So I am replacing the ui:: calls here and adding the data/NumberText.h include. Call sites elsewhere have to follow: the journal columns, money() and ProductsList.

The behaviour should match the old helper. That still needs a check, because I am assuming ui::withDecimalComma also went through toString. A test should pin down that 1.5 comes out as "1,5", that an integer value gets no separator, and that the quantity text is still trimmed.